When a download run in the command-line tool is interrupted with Ctrl+C on a terminal, the progress bar's final line does not reliably show how many tiles the run actually finished. It can lag behind, for example showing zero or a stale count, even though tiles were written to the cache. Users rely on that last line to judge how far a cancelled download got before resuming. The final progress line printed after a cancel should report the same number of tiles that ended up in the cache, and that count should be greater than zero.

The existing download tests run the CLI with stderr piped, so the progress bar probably falls back to a non-interactive mode and its in-place redraws are never exercised. The behaviour I care about only appears on a terminal: the bar redraws after each "\r", and after SIGINT the last redraw has to reflect every tile that was stored. I suspect the cancel path stops the transfer and exits without drawing the bar one final time with the up-to-date count. The last frame then shows whatever was drawn before the remaining completions landed. That fix sits in the CLI's progress and cancel handling, which I still need to look at. Here I want a test that pins the behaviour down.

To get a real terminal without depending on the environment, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then point the child's stderr at the slave through ptsname. The CLI should then see a tty. The run is a 64-tile area with one connection and a 30 ms delay per request, so it is still in progress when I send SIGINT after at least 12 requests. The test expects exit code 1. After the process finishes I set the master to non-blocking and drain everything buffered. I scan all "N/64 tiles" matches and keep the last N.

That N must be non-zero, so the test cannot pass by printing nothing useful, and it must equal cacheOf(dir).size(). The test is POSIX-only, like the Ctrl+C test before it, and sits under its own _WIN32 guard, with the fcntl, unistd, cstdlib and QRegularExpression includes. One risk is the pty buffer filling before I read it. The output here is small enough that this is probably fine.